Decoding and encoding can only read their input from a raw file descriptor. Sources that are already in memory cannot be passed directly. The chunk reader, chunk decoder and part encoder should accept any byte source, so that in-memory input is read where it stands instead of through a file.

Today `ChunkSlot::ReadInput` takes an `int sourceFd` and calls `ReadAt(sourceFd, input, size, ...)`. `ChunkDecoder` and `PartEncoder` also keep a descriptor and pass it down. That ties every reader to a file. A source held in memory would have to be written to a file first. The cleaner fix is to pass a `const ByteSource&`, which already lives in sys/ByteSource.h, and to call `source.ReadAt(...)` with the same return convention: a count, or negative with errno set. That way the short-read and `readError` handling stays the same. A std::function or a template would also work, but a single source type keeps the header simple.

In the slot header, this means including sys/ByteSource.h, changing the declaration and updating its comment. The definition and the `ChunkDecoder` member and constructor have to change as well. `PartEncoder` can do better still, using `View` when `InMemory()` is true. Tests should cover both file and memory sources. They should check short reads, the zeroed slack past the stream's end, and that errno ends up in `readError`.